Patient and report writes don't record who made them. Staff accountability needs every registration, edit and saved report tied to the staff member responsible. The write calls should require the acting person, and the existing tests, including the history and preview fit test, must keep working.

Right now add_patient and save_report take only the record. The history_and_preview_fit test seeds a patient named Asha D'Souza and a Serology report that way, then opens the patient history screen and checks that it fits. Once the write functions require an acting staff member as their first argument, this call site stops compiling. Every other test that seeds data has the same problem. That covers the find tests, the flag tests and the utility tests, along with modify_patient and modify_report.

I'll pass the shared kStaff identity the other tests use. I won't give the functions a default argument, because then a missing actor would slip through without anyone noticing. This test is about layout, not authorship, so it doesn't need to assert anything about who wrote what. I'm still wrapping the longer save_report call to keep the line width.

Other tests should check the audit itself. Backups will also pick up a .anchor file next to each copy, and those expectations need updating too.